The code-fragment drop-down on the TeX4ht tab of the main window is empty and does nothing. Users who edit the command line by hand want to pick a common snippet from it, such as an option string, and have it inserted where the caret sits. That saves typing it out and getting it wrong.

At startup, loadStep fills combo boxes such as cmbTeX from the file history but never fills cmbFrags. The combo box is therefore empty. The main window also has no handler for a fragment being chosen. I'll populate cmbFrags in loadStep from a helper in tex4ht/codefragments.h that builds the entries relative to ctx.programDir. I place that call next to the other setItems calls and before loadDefaultConfig runs. On the window side, I connect QComboBox::activated rather than currentIndexChanged, because picking the same fragment twice should insert it twice. Index 0 is only the "select a fragment" prompt, so it must be ignored.

For the insertion, I splice the text at the caret through the model rather than editing the widget directly, so the model stays the source of truth. Afterwards I restore the caret, clamped to the new text length, and give focus back to txt3. A test should set the caret at 7 in "htlatex paper", then check that activating index 0 changes nothing, that index 1 yields "htlatex "html,2" paper", and that the caret ends at 7.